A table whose record numbers follow its IDs can have gaps. Marking records on such a table does not agree with which record numbers exist. Marking a missing number should fail, and marking an existing one should succeed, including the highest IDs past the record count.

TVlmCursor::AddMark rejects a record number when it is below 1 or above Relation().RecordCount(). That bound assumes record numbers run densely from 1 to the count. In a table numbered by ID, the highest IDs can lie above the count while some lower numbers are absent. So an existing high record cannot be marked, and a gap inside the range is accepted as if it existed. Positioning already asks the relation whether the number exists, so AddMark should ask the same thing through HasRecordNo and throw vecRecordNotFound otherwise. I am not widening the count bound, because no bound can describe the gaps.

The existing test walks cases where 5 and 3 succeed and 4 and 6 report vrcRecordDoesNotExist. I'll mark each case as well. Through the flat call VlmTableAddMark, a valid number should give 0, and a missing one should give vrcEngineError, probably from the thrown vecRecordNotFound. The test then pins marking to the same existence answer as VlmTableSetRecNo for 3, 4, 5 and 6.